Writing a drawing to an output name close to the 255-byte limit does not work as it should. A name that is still allowed can fail, and a name that is too long gets a misleading "cannot look into" message about its folder. Sometimes the too-long name is only refused after the whole drawing has been made. Every name the file system accepts should be written. A longer name should be refused before drawing, with "File name too long" as the reason. This should also hold when the output's folders still have to be created.

Today `outputTarget` walks the path part by part with `lstat`. Any error other than ENOENT becomes "cannot look into <folder>: <reason>". An over-long name gives ENAMETOOLONG, so it is blamed on the folder instead of the name. I want to report that errno through `cannotWrite` with only `systemReason(errno)`, so the message ends in "File name too long".

A missing part takes a different path. There the remaining parts are joined onto `next`, normalised and returned unchecked. A file system whose names are shorter than the kernel's 255 bytes may look an over-long name up as simply missing. It then refuses the name only at creation, after the drawing. So, on that path, I want `statfs` on the deepest existing folder to check every part still to be made against `f_namelen`. If `statfs` fails or reports no length, I skip the check rather than guess.

The writer also has to stop building its temporary names from the target's own name with a dot, pid and tag added. That can push a 250-byte name past the limit; I need to see how the writing side names its temporary file.

Tests should cover the three tools with names of 250 and 255 bytes, which are written, and of 256 bytes, which are refused. The 255- and 256-byte cases run both directly in the scratch folder and under a folder still to be made. Refusals must be quick, with the exact message, and must leave nothing beside the input.